The shared-flags test that sends application commands and changes settings while two boards report is flaky. The background strokes can run ahead of the board readers, so their rings fill and they are still working through old strokes when the test's own tap arrives. The tap can then be dropped, or it is not taken as the main pen. During the scan of the second board, that board's reader can also give the board up before its strokes begin. The test should check injection only once every board has truly gone quiet, and the second board should stay connected.

Today `stream` sends a stroke (a contact, two moves and a release) and then waits until `InProcessHid::ReportsInFlight()` reaches zero. That count only covers what the transport still holds. A report the transport has handed to a reader's queue no longer counts, yet the reader may not have read it or passed its contacts to the pointer pipeline. So the pacing lets a slow reader, for example one slowed by a sanitizer, fall behind. Once its ring fills, it probably keeps only lifts, and it is still handling old strokes when the test sends its own. `strokeInjected` clears the injector and sends a tap at once, with no check that anything has settled.

I want a per-board signal that the reader has really consumed everything sent so far. The heartbeat gives me one. A reader answers a heartbeat only after reading the reports queued ahead of it, and it hands their contacts to the pipeline on its own thread before it reads on. So I record `writtenCount(0x02, 0x03)`, call `sendHeartbeat(false)`, and wait for the count to rise. This reader-caught-up check replaces the global in-flight wait inside `stream`. If it times out, the streaming thread stops instead of spinning.

Being caught up is not enough before a tap. A contact that arrives while another reader is inside the pointer pipeline is dropped, and the pipeline picks a new main pen only after every board has let go. A reader also lifts a pen left down only after 80 ms on the program's clock. So before tapping I check every connected board: the first one, plus the second if `second` exists and `readerRunning(602)`. I wait until each reader has caught up, then until `now()` has passed that point by a margin longer than 80 ms. I use 200 ms as a named constant. Then I check each board twice more, so every reader has come round its loop, where the lift happens, before answering again. If any heartbeat goes unanswered, `strokeInjected` fails with a clear message instead of timing out later on a missing injection.

The scan path has a separate problem. Setting `g_nWriteFlashMode = 1` gives the handshake replies the burn dialog's long timeout, but it applies to every reader's reads. On the test clock, each time the first board's reader finds nothing to read, the time moves 2 s forward. The second board's reader stays silent until its strokes start, so it soon sees its board as gone. I should drop the flag setting, and the reset to 0 in `afterScan` with it, and leave a comment explaining why ordinary timeouts are kept. I still need to confirm that the handshake succeeds with the ordinary timeout under the in-process transport.

Edge cases: the second board may never have connected (the scan can fail), so the quiet check must include it only while its reader runs. Also, a heartbeat sent while a stream thread is still running could interleave with strokes. But `strokeInjected` is probably called only after the feeders have stopped, or on the board being checked, and I should verify the call sites. Checking every board twice after the clock advance is cheap, so I keep it rather than reason about exactly which loop position a reader is in.

The test should then pin down that, over `kCommandRounds` of commands and setting changes, each tap on either board reaches the injector as a press and a release, that strokes keep being counted on both boards, and that the second board stays connected across the scan.